Damaged image files currently lose all their metadata. A truncated PNG, a JPEG whose EXIF is intact but whose rest is broken, or an OS/2 BMP comes back unreadable or wrong. This happens even though the size and capture date could still be recovered. Qt's image readers also flood stderr with warnings. Partial metadata should be kept, and the output should stay quiet.

Today read_with_exiv2 returns nothing when Exiv2 throws, so any damage discards everything. Yet Exiv2 reads front to back and keeps what it has parsed. A PNG cut in its last chunk, or missing its end chunk, already holds the header size and the EXIF of a complete chunk. I will have the function return what Exiv2 managed to read, including whether readMetadata finished, and keep the image object alive past the exception. For JPEG I can fall back to parsing the frame header and the APP1 EXIF segment directly. For BMP, GIF and WebP, Qt's QImageReader can supply the header size. This matters for BMP in particular, because Exiv2 misreads OS/2 bitmaps with their 16-bit width and height fields. The header comment must describe these fallbacks. Set-up now mutes the qt.gui.imageio logging category process-wide, and the comment should say so.

Tests should cover a truncated PNG, an OS/2 bitmap, a top-down BMP with negative height, and a JPEG whose EXIF segment survives its damage. To build the JPEG segments, the fixtures need a shared helper.